Message boxes from the operation-threads dialogs open in the middle of the screen, while the program's other dialogs open centred over its window. On a large or multi-monitor setup this puts prompts far from where the user is looking. They should open over the active program window too.

Right now RunMessageBox builds a plain QMessageBox with no parent and runs it, so the window system places it, usually at screen centre. DialogForm already centres itself in showEvent on QApplication::activeWindow. CenterFormOnWindow in the form-placement code has its own centring that clamps to the available screen area. I'm moving that logic into a shared WindowPlacement helper (CentreOnActiveWindow, CentreFormOn and AskingWindow), and pointing DialogForm, the form-placement code and InputQuery at it. InputQuery will pass an asking window to QInputDialog instead of a null parent.

The message box can't be centred before exec, because QMessageBox settles its size only in its own showEvent. So I subclass it, call the base showEvent first, and then centre. I skip spontaneous show events, so a restore from minimise or a window-manager re-show doesn't move a box the user has dragged. A test should open a box while a main window is active and check that the two centres match. It should also check that a box larger than a small window stays on the screen, which assumes the shared helper keeps the clamping.